The tests for the accounting-inconsistency screen only run against the default embedded database. Their seed data is written in SQLite dialect: a flattened table name, date literals stored as text, `printf` to build a long string, and a recursive CTE to bulk-insert rows. Other test suites already run once per supported database engine, but these two cases cannot. The screen's listing order, long-description handling and footer count should be verified on every engine the library supports, with the same expectations, so that engine-specific regressions show up here and not in production.

Right now `init()` builds a `LibraryDatabase` with no arguments and clears `VELKO_FIS__INCONSISTENCIA_CONTABILIZACAO` through `engine().executeScript`. The double underscore is how the schema-qualified name gets flattened for SQLite. `listsByDateAndKind` inserts three rows with one multi-row VALUES statement. It gives DATA as a string literal and makes the 300-character description with `printf('%.300c', 'x')`. `footerCountsUnderTheCompanyColumn` generates 1234 rows with `WITH RECURSIVE` and `'K' || i`. Each of these is SQLite-specific or at least not portable, so the suite is stuck on one engine.

The other engine-parameterised suites use `initTestCase_data()` with `VELKO_ENGINE_GLOBAL_ROWS()` and read the current engine in `init()` with `VELKO_FETCH_GLOBAL_ENGINE(kind)`. I'll do the same here and pass `kind` to `LibraryDatabase`. Once the suite runs on more than one engine, all SQL has to go through the real schema-qualified name `VELKO_FIS.INCONSISTENCIA_CONTABILIZACAO` on `database().exec(...)`. That path probably handles name mapping per engine. I should confirm that `exec` does the mapping for SQLite too, so the qualified name still resolves there.

I could keep the literal SQL and write per-engine variants, but that duplicates data and hides the intent. The cleaner route is a small helper, `addInconsistency`, that runs one parameterised INSERT with named binds. `TestDatabase::params` supplies the binds. The date goes in wrapped as `Variant(day)`, so each driver binds a real date value and no dialect string is needed. The long description becomes `QString(300, QLatin1Char('x'))` built in C++, which is the same 300 characters `printf` produced. The three rows keep their original order and values, so the sort-by-date-and-kind expectations stay valid.

For the 1234-row case, a C++ loop replaces the recursive CTE. CHAVE is `K%1` and DOCUMENTO is `QString::number(i)`. In the original the DOCUMENTO value was the integer `i` stored into that column. Passing it as text is probably fine, but I should check the column type so no engine rejects or reorders the value. Running 1234 separate autocommit inserts could be slow on server engines, so I'll wrap the loop in a `velko::db::Transaction` on `database().connection()` and commit explicitly. Scoping it in a block guarantees it is committed or rolled back before the screen opens its own query. That matters because the screen must see the rows, and an uncommitted transaction on another connection would hide them.

This brings in `platform/db/Connection.h` for `Transaction` and `support/ScratchDatabase.h` for `TestDatabase`, along with `using` declarations for `Variant` and `TestDatabase`. I need to make sure `LibraryDatabase` actually has a constructor taking an engine kind and exposes `database()`. If the shared support code doesn't have them yet, they have to be added there.

The assertions stay as they are. The footer still reads "Total:0" before opening and reflects 1234 rows afterwards. The listing order, window title and truncation of the long description are checked the same way. The point is that these expectations now hold on every engine row, so the same data-driven run should pass everywhere. A mismatch on one engine, for example in how dates sort or how DATA compares, would then be a real portability bug in the screen, not in the test.